The frequency-shift routine produces correct output, but its segment loop and scratch-buffer sizing are hard to check. The loop runs on a sample position, and the buffer is padded by a loose margin. I want the routine restated so the number of segments and the buffer bounds are plain to see, and so it does no needless work. The shifted output must stay exactly the same for every input length.

Right now shiftFrequency walks `start` from 0 while it stays below `length + kHop`, stepping by `kHop`. It sizes `analytic` as `length + kHop + kSize`, then fills `out` by index into a vector that is zeroed first. I'll count segments instead, with `segments = length / kHop + 2`, derive `start = first * kHop`, and size `analytic` as `(segments + 1) * kHop`. When length is not a multiple of kHop, that gives the same number of segments as today. When it is a multiple, there is one extra segment. That segment starts at `length + kHop`, so every sample fails the `inside` test and it only adds zeros. The output is unchanged, and length 0 simply yields two segments and an empty result. The new buffer holds the last write, `(segments - 1) * kHop + kSize - 1`, only if kSize is at most twice kHop. The half-window comment suggests that, but I need to confirm the constants before relying on it. For `out`, I'll reserve and push_back so it isn't zero-filled and then overwritten.

A test should compare the new output sample for sample against the current behaviour. It should cover lengths that are and aren't multiples of kHop, very short inputs, empty input, and non-zero offsets. Running it under a bounds-checked build would catch any write past the smaller buffer.